Pressing Ctrl+C or sending SIGTERM to the game does not stop it cleanly. If a script is stuck in a long or endless loop, whether during startup, a scheduled tick, or a widget event handler, the signal has no useful effect. Outside of scripts the main loop never notices the request either, not even while it is sleeping for frame pacing. The game should break out of any running script on SIGINT or SIGTERM, finish the current frame, and then leave the main loop so that normal shutdown still runs.

Right now GameFrame runs Lua at several points. init() calls runGameScript(). runFrame() calls mScheduler.tick(), and mGui->logic() and mGui->draw() can fire widget events that go into the script. The destructor calls exitGame() through a pcall. Nothing ties these to signal handling. Ending the loop depends on mRunning, and only the game's own logic clears it, so an interrupt that arrives mid-script or during SDL_framerateDelay goes unanswered.

I plan to use a small ScriptInterrupt helper, probably in a new file. The signal handler only records the request. The Lua state can then be interrupted only while we are inside script code, which is why every script entry point gets bracketed with enterScript()/leaveScript(). I prefer that to installing a Lua hook permanently, because the window stays explicit and the C++ side is never torn down mid-operation. After init and at the end of every runFrame I check stopRequested() and clear mRunning. The end-of-frame check sits after the framerate delay, so a signal that arrives during the wait still stops the loop in the same frame. The destructor brackets its exitGame() call too, so a hung exit hook can also be broken. Its existing lua_pop on error already handles the error an interrupt would raise.

Edge cases: the GUI bracket has to stay balanced even when there is no top widget, so it sits inside that branch. The helper's own behaviour still needs a look, such as whether repeated signals escalate and whether the flag is reset. Tests should check three things. A script spinning in a tick is interrupted. A stop request during init keeps the loop from running. A request outside any script is seen at the end of that frame.